Deciding whether a piece of running text can skip entity decoding and white-space collapsing happens for every text run during DocBook conversion, so this check sits on a hot path. For ordinary prose, today's check does more work per byte than it needs to. Make that check cheaper for the common case without changing which texts count as plain.

Right now is_plain_text walks the text and, for every byte, compares it against '&', the control range below ' ', and 0x7F and above. It also carries an after_space flag from one iteration to the next so it can reject two spaces side by side. Most bytes in real prose are ordinary letters, yet each one still pays for the whole chain of comparisons and the flag update. I want the ordinary byte to cost a single table lookup and one comparison. So I'll classify all 256 byte values once, at compile time, into three kinds. Plain bytes need nothing. A space needs a look at the following byte. Special bytes mean the text is not plain. That covers '&', everything below ' ', and everything from 0x7F up, since only decoding can tell whether non-ASCII is white space. Building the table needs <array>.

Checking the next byte instead of remembering the previous one drops the carried state. It needs a bound check, i + 1 < text.size(), so a trailing single space stays plain. The result must match the old function exactly. Tests should pin down these cases: the empty string and single spaces are plain, and so is a trailing space. Two adjacent spaces are not plain, nor is '&', nor are tab and newline, nor 0x7F or any UTF-8 lead byte.